Saving a word list and loading it back loses the backwards-words setting, so it always comes back on. I want the setting kept through a save and load. I also want the fuzz round-trip check to confirm it survives, so that a regression is caught.

The fuzz target writes a list, parses it back and requires the two states to agree field by field. It compares title, instructions, width, height, IncludeDiagonals, BalanceDirections, word count and letter count. Once the header carries backwards words as a ninth field, and LoadWordList copies it into the state, the fuzzer has to compare BackwardsWords too. Otherwise a writer or reader bug in that field, such as mishandling the empty quote placeholder before the " 0", would pass unnoticed. I fold it into the existing diagonals and balance Require instead of adding a separate check. All three are build options taken from the header.

Any nonzero value on the fuzzed input should compare fine, because the parser normalises a given nonzero value to 1. The writer emits "0" only when the setting is off. I probably still need to check that the fuzz input can reach BackwardsWords values other than 0 and 1. The unit tests elsewhere pin down the exact bytes and the parse cases.